Today an opened UYAP .udf document can only be printed or saved as PDF. People who need to edit the text, or send it on in an editable form, have no way to get it out. The File menu ("Dosya") should also offer saving the shown document as a Word document, with a keyboard shortcut. Like the PDF item, it should be unavailable until a document is shown. The save dialog should propose the document's own folder and name with a .docx ending. Success and failure should be reported in the status line, just as they are for PDF.

Right now the controller's saveAsPDF asks the surface for a path through choosePDFPath, using SaveRequest::forDocument(path). Once a path is chosen, writePDF runs in the background: it collects PdfWriter output into a byte buffer and writes the file with mode 0644. The menu's Dosya section lists three items: open, print and save-pdf. The window enables print and save-pdf together once a document is shown. Nothing in this flow can produce a Word file, even though a docx writer is available to include.

I don't want a second, parallel copy of every PDF step. Instead I'm making the existing path take a format. SaveRequest gains a SaveFormat, and forDocument takes the format to pick the extension. The surface's choosePDFPath becomes chooseSavePath, which chooses a dialog look ("PDF Olarak Kaydet" or "Word Belgesi Olarak Kaydet", with a matching file filter) from request.format. The controller gets a single saveAs(format) and write(shown, format, path) that share the byte sink and the file writing. The mode constant becomes kSavedMode, since it now covers both kinds of file. WindowActions gains saveAsDocx. MainMenu gains kSaveDocx, bound as win.save-docx on Control+Shift+D. The GTK window must register the new action, dispatch to it, and include it in enableDocumentActions.

The format has to be captured with the shown document when the dialog opens, the same way the document itself is. Then switching documents, or anything else that happens while the dialog is open, cannot change what gets written. The proposed name has to replace only the final extension, whatever its case, so "Karar.2024.UDF" becomes "Karar.2024.docx" in folder "/a". The failure message should name the file as the PDF message does. It should read "⚠️ Word belgesi kaydedilemedi: karar.docx", and success should read "✓ Word belgesi olarak kaydedildi: karar.docx".

The tests should check several things. The menu test must expect the fourth Dosya item with its label, action and accelerator, and kSaveDocx must line up with that item's action. The SaveRequest test should check the docx variant of forDocument. The controller test should trigger saveAsDocx after a document is shown and assert the request's folder, name and format. It should then confirm that the written file begins with the ZIP signature "PK\x03\x04", as a DOCX does, and check both status messages, including the failure when the target folder does not exist. The fake surface probably needs its chooseSavePath override and saveRequest field updated to match.